When there is no keyring, or the keyring cannot be read, reading a stored proxy password gives back "nothing stored". A Save can then overwrite the real password with an empty one. A failed read should be reported as a failure, not as no password. Bytes that name no keyring entry should still give nothing.

Today unprotectSecret returns std::nullopt for a KOXSECRET1 reference even when the session has no keyring at all. That is the same answer it gives for bytes that name no entry, so a caller cannot tell "no password stored" from "the keyring could not be read". The settings side needs that difference. After a read fails it should report the error and keep the stored password on Save unless the player types a new one. So the read has to throw KoxError instead of returning nullopt whenever it needs the keyring and cannot get it.

One edge case matters: plain bytes like "kept" that are no reference at all. Those need no keyring to answer, so they should still give nullopt even without a keyring. In the no-keyring child process, the test should therefore pin three things. protectSecret throws. unprotectSecret on a real-looking reference throws KoxError. unprotectSecret on "kept" returns std::nullopt. The comment above the test should also say that a failed read tells nothing about whether a password is stored.